When a long diagonal line or a large ellipse outline is drawn on the chart, the canvas reports the whole bounding rectangle as changed. The screen view then copies and repaints that entire rectangle, and restoring from a base picture also copies every row of it. For thin figures spread over a big picture this is far more work than the few pixels that actually changed, and redraws feel slow. The change tracking should follow the drawn shape more closely, so that only the areas actually touched are copied and shown again. Callers should be able to ask for that finer set of changed areas.

Today the canvas keeps three plain rectangles: dirty_ for what the view still has to pick up, sinceRestore_ for what restoreChanged must copy back from the base, and unpacked_ for which part of the one-bit picture is older than work_. touch() clips each rectangle to the work surface and unites it into all three. A union of rectangles only grows, so one diagonal stroke across the chart marks nearly the whole image. takeDirty hands out a single QRect, and ChartView and CopyForDisplay both work on one rectangle.

The cause is the rectangle itself. A QRegion would describe the shape exactly, but uniting many small pieces into it on every pen move is costly and produces a lot of fragments. I will use a coarse grid of tiles held in a new DirtyTiles type instead. Marking a tile is cheap. A line can mark only the tiles along its path, plus a margin for the pen width, through a touchLine helper. dirty() stays as the bounds, takeDirty keeps returning a rectangle for existing callers, and takeDirtyRegion hands out the tiles as a QRegion. The grid has to match the image, so a fitTiles step must run wherever work_ changes size: in create and in both branches of adopt, each followed by clearing unpacked_. The assignments that set the whole rectangle become markAll. restoreChanged then copies the rows of the marked tiles instead of one bounding block, and in the one-bit case it still decides what is left in unpacked_.

Outside the canvas, the main form moves to takeDirtyRegion. ChartView::chartChanged and stale_ take a QRegion. The scaled path widens each part by a pixel, and paintEvent draws each part with its own clip. CopyForDisplay takes a region too. Separately, setBrushColor must now mark the pen dirty when the colour changes, because the painters fill an ellipse with their own brush, and that brush has to be rebuilt before the next fill.

Edge cases to watch are line endpoints that fall outside the image, which the tile marking should clip; margins at tile borders; a zero-size image; and takeDirty returning an empty rectangle after takeDirtyRegion. Tests should check that a diagonal line marks far less than its bounding rectangle but covers every changed pixel. They should also check that restoreChanged gives the base back exactly in both colour and one-bit mode, and that a new brush colour shows up on the next ellipse.